When opening a device fails, callers of the C interface get only an error code and cannot tell the user why. They should be able to fetch readable text describing the most recent open failure into a buffer they supply, so the reason can be shown or logged.

Today `LnkOpenData` passes the result of `Library::Instance().Open` through `Report` into the caller's `LnkErc`, and nothing more leaves the library. The library object probably already records why the last open failed, or has to start doing so as `LastOpenFailure()` returning a string. That accessor and its declaration in the public header still need a look. I expose the text through a new entry point that copies it into a caller-owned buffer with a capacity. I prefer this to returning a `const char*` into the library's own string, which the next open attempt could overwrite or free under the caller. I take the string by value so the copy is independent of later changes.

Edge cases are a null buffer or a capacity below 1, which return false and write nothing. Capacity 1 yields an empty string. Longer text is cut at `capacity - 1` bytes and always null-terminated. An empty failure still returns true with an empty string. Tests should cover exact truncation, the terminator position, no write past the capacity, and the false returns.